The test suite has grown heavy: some tests pin incidental details of how the level file's bytes are read, such as what a stray carriage return or a high byte becomes, instead of what a player sees. We want a leaner suite that checks the map through the running game, so that tests stay readable and don't break on harmless internal changes.

The standalone ParseLevel test calls Tiles::ParseLevel directly. It checks that CRLF and LF files parse alike, that an overlong line is cut, that short or missing lines leave 0, and that any other byte becomes its value minus 'a'. The lone-CR and high-byte cases, like the single "d\r" check, fix exact codes for inputs no real level contains. The fixture test right after it, RunStartPrintsTheMapAndAMissingFileGivesOneLineAndCellsOfZero, already goes through the game's start-up, prints the map and covers the missing-file case with its rows of zeros. So I drop the direct parser test rather than trim it to a smaller table, which would still tie the suite to the same internals.

The other test files get the same treatment: merged helpers, fewer includes, combined tests. Here I need to confirm that the Tiles alias is still used by the remaining tests. I also need to check whether CRLF handling or the cut-off of long lines is worth keeping as a visible-map expectation in the fixture test. If a real level could depend on either, the fixture test should pin it through the printed map rather than through raw cell codes.